Some declarations in the app delegate proxy header run past the project's line-length limit. The other delegate-related files are being brought under it too. This header should be reformatted to match, so the style check stays clean and the code reads the same everywhere. Behaviour must not change.

In this header, the override of application_didRegisterForRemoteNotificationsWithDeviceToken is declared on one line that is longer than the limit. Its neighbour, application_didFailToRegisterForRemoteNotificationsWithError, is shorter and already fits. The continueUserActivity declaration above them is already wrapped: the parameter list goes on a continuation line, indented one level past the declaration. I will wrap the long declaration the same way, breaking after the opening parenthesis. That matches how the FirebaseMessaging header wraps the same override. I am not renaming parameters or reordering declarations, because this is purely a layout change and the signature has to stay identical so the override still matches the base class.

Nothing else in this file needs touching; the shorter lines and the comments stay as they are. There is no new behaviour to test. What matters is that the header still compiles against UIApplicationDelegate with the override intact, that the proxy's tests still pass unchanged, and that the formatter reports no remaining over-long lines here.